The TLS engine takes exactly one handshake message per record on the server side and refuses any message that spans records on either side. Real peers split a large message such as a Certificate or ClientHello over several records, and they also pack several messages into one record. Either handshake then fails. Handshake messages should be accepted however the peer frames them, so the engine interoperates with ordinary TLS stacks.

Today sslServerMachine runs once per record. It uses firstMessage to take the first message, which has to lie wholly in the record body, and it dispatches on ctx->messageType. That field is filled in by the record layer from the record's first body byte. Anything after that first message in the record is never handed to a handler. sslClientMachine does walk every message in a record, but it fails when a length runs past bodyLength. Both machines also call sslDropSession and sslForgetRecord themselves. So the record boundary is built into the role code. The fix is to move message framing into the record layer, which gathers fragments into a separately allocated buffer and splits records that hold several messages. Each machine then receives one whole SslMessage and simply switches on data[0].

The server machine therefore stops reading bodyLength and messageType, and it stops dropping the session or forgetting the record. Whoever calls it probably has to take over those two steps, and that still needs a check. Only the SSLv2 hello is a whole record body, and the record layer still hands it over as one message. readHeader has to let a ClientHello's later records through, and a ChangeCipherSpec arriving mid-message has to be refused. Tests should cover a ClientHello split over two records, two messages in one record, and an unknown type returning -1.